Building the header of a station-originated trace line (date, time, event number, starred id, SYSTEM origin, kind, state) is spelled out field by field in the REINIT trace builder. Other station-level trace lines probably repeat the same boilerplate. Have one shared way to build that header, so these lines stay consistent and future ones are easy to add.

Right now ReinitTraceLine fills a TraceRecord by hand. It sets Date from plat::formatShortDate, Time from plat::formatLongTime, EvtNo to "REINIT", stars on Id, Origin "SYSTEM", Kind "COMM" and State "REINIT". Only then does it star Common and Specific and return text(). Only two of those values are fixed for any line the station itself emits. Other trace builders probably copy the same steps, so a change to the header format would have to be made in several places, and they could drift apart.

I'll add a static factory, TraceRecord::stationLine(at, evtNo, kind, state). It sets the date and time from at, sets EvtNo, Kind and State from its arguments, stars Id and fixes Origin to SYSTEM. I'll put it on TraceRecord rather than in a local helper in PollingEngine so other callers can use it too. The Common and Specific stars stay with the caller, because other lines may fill those fields. Other builders with the same pattern still need a look. A test should check that ReinitTraceLine gives exactly the same text as before for a fixed DateTime.